When a whole file system is analysed from its mount point, the status bar's "Size on Disk" total never matches what the file system itself reports as used. Users assume files are missing and have nothing to reconcile the two numbers against. Hard links also distort the totals, because one file reached by several paths is added once per path. The status bar should show the file system's own used figure beside the analysis total. A tooltip should say what makes up the difference, and files counted once despite several links should not inflate the size.

In UpdateStatus the loop over the visible rows adds rec->cSize and rec->cASize() for every record. A second path to the same hard-linked file therefore counts in full. The engine now marks such records with bLinkDup, and CountedSize and CountedASize give what should actually count. I switch the sums to those helpers. That keeps the status bar in step with ReadSize and ListTotalSize, which already use the same helpers. Otherwise the panel and the folder totals would disagree.

For the comparison I use what the engine measures before a scan: bMountRoot, cFsUsed and sFsType. I only show the " of X used" suffix when the comparison makes sense. That means the analysed folder is the mount root, statvfs gave a positive figure, all files are shown, and the first row has no PFoldInfo. That last check probably means the view is at the top of the tree and not inside a subfolder. Comparing a subfolder's size or a filtered view against the whole file system would mislead.

The tooltip explains the gap. It names the file system type and gives both figures. It always mentions folders' own blocks and file-system metadata, and adds the unreadable-folder count from ReadSize totals when there is one. If MountCount() is greater than cOtherFs plus cNotEntered, some nested file system was entered, and its contents count in the analysis but not in this file system's figure. When hard-link duplicates exist, the tooltip gives their count and the on-disk size not counted again, matching the CLI summary's wording. The tooltip must be cleared on every update, or a stale explanation stays after switching views. A test should check the suffix appears only at the top of a mount-root analysis with all files shown, and that duplicate links no longer inflate the status bar totals.